The reference-book tests for workers, products and operation kinds can only reach their books by starting the whole journal window and clicking its menu. A problem in the journal's startup therefore breaks every book test, and each book test also re-checks the menu's wiring and window captions. Each book's tests should open that book directly and test only the book itself. The journal's tests should cover, once, that each menu item opens the right book in list mode under its caption. They should also check that the kinds book shows all its rows even when a picker left a filter on.

Today each list test builds an AppHarness and wraps its work in inJournal. Inside that, it calls fromMenu with the journal's menu action: N1 for workers, N3 for products, N6 for kinds. Only then does the body get the TForm5, TForm3 or TForm8 it really tests. So every book test depends on TForm1 coming up cleanly, and it carries Unit1.h and AppHarness.h only to get there. The kinds test also sets a prefix filter "Ш" on DataModule6->Vid_oper before opening. It does this to show that opening from the menu clears whatever filter a picker left. That is a claim about the menu path, not about the book's add, change and delete behaviour.

I want the book tests to open their book directly and leave menu behaviour to the journal's own tests. For the harness, I'll use a lighter BooksHarness that is probably set up in RefbookTesting.h. It needs to provide the same dialogs recorder and the data module, but no journal. I'll also add an inBook<T>(app, form, body) helper that shows the given form as a plain list and runs the body while it is up. Both are used from all three book test files, so a shared helper is better than each file opening its form by hand. The obvious alternative is to keep fromMenu and only hide the journal. I'm rejecting it because the coupling I want gone would stay.

The moved checks need a new home. The window-title comparisons ("Виды операций (8)", "Изделия (3)", "Список рабочих") and the leftover-filter setup no longer belong in the book tests. In the journal test file I'll add referenceBooksOpenFromTheMenu. It applies the same "Ш" filter to Vid_oper, then triggers N1, N3, N4 and N6 in turn through whileShown. For each book it records the window title, the record count of that book's dataset and the form's Tag, then compares the recorded list against one expected list. Recording Tag pins that the menu opens each book in list mode 0, not picker mode. The Vid_oper count shows the filter is gone. N4 covers the operations book, which no per-book test here reaches through the menu. That file then needs Unit3.h, Unit4.h, Unit5.h and Unit8.h. The test also asserts that no problems or errors reached the dialogs.

There are edge cases in the queued answers. The kinds test queues No and then Yes before opening, and the deletion-refusal test queues four Yes answers. These only work if nothing on the way to the book uses up a queued answer. With the journal gone, that should hold, so I'll keep them unchanged. The kinds test also asserts that the grid shows five specific kinds and that Edit1 is hidden. Once the filter setup is gone, the five-row assertion depends only on the fixture data, not on a cleared filter, which is the split I want. The picker test only swaps harnesses, because it already opens TForm8 with whileShown.

The rest of each test body stays as it is, only one nesting level shallower. That covers the editor's empty-field and duplicate messages, the case-insensitive rename rule, the two-step delete with its row counts and recNo back at 1, and the SQL checks afterwards. In the products and workers files the captions go, while the column titles, widths, button states and search behaviour stay. Unit1.h and AppHarness.h come out of all three files.

Finally, I'll run the book tests and the journal test together. That should show the menu-level claims are still pinned exactly once and that no book test has lost an assertion other than the caption and filter checks that moved.